When the exchange log file stops taking bytes in the middle of a run (a full disk, say), the tool only puts a note on the status line, and the next exchange's status covers it almost at once. The user can easily miss that the log has stopped. The failure should be reported so that it stays visible, without stopping or holding up the exchange. It should be reported once, and the exchange with the bus should go on normally afterwards. A reply that reaches the log in pieces, none of them a whole frame, should also be shown to line up with bussim's own record.

Today the `ExchangeLog::fileFailed` handler in `ToolWindow` does two things: it disables the stop-log action and passes the text to `m_binding.showStatus`. That is enough for a failure to open, because nothing follows it at once. A failure in the middle of a run is different. Writes probably happen on flush, so the error appears during an exchange, and the form's next status replaces the line within moments. The message is correct but is gone before anyone reads it.

I want something that stays on screen until the user closes it. The obvious tool is the static `QMessageBox::warning`, but it is modal and runs its own event loop. That would stop the run at the point where the file failed, and losing the log should not stop the exchange. So I build the box myself: a Warning box titled with the window's title and showing the same text, with `setModal(false)` and `show()`, plus `WA_DeleteOnClose` so closed boxes do not pile up. I parent it to the tool window, which also lets a test find it with `findChild`. The status line still gets the text as well.

I need to check two edge cases. The first is "once". After the failure the log should report that it no longer writes the file (`isWritingFile` false), so a later exchange and flush must not raise the signal again, show a second box, or touch the status. I expect `ExchangeLog` already stops after the first failure, but the test must pin this down. The second is a path that cannot be opened at all. There `logToFile` returns false, and the status says the log is not being written, naming the path. That path goes through the existing start handling, which I leave as it is.

For the new test I use `/nonexistent/tool.log` for the open failure. For the mid-run failure I use `/dev/full`, which opens fine but accepts no bytes. After one `Command1_Click` and a flush, the test checks four things: the status starts with the "no longer written" text for `/dev/full`, the file writing is off, a `QMessageBox` child exists whose text starts with the log wording, and the form's `Label_s` still reads the OK status, so the exchange itself succeeded. Then the test clears the status, runs a second exchange and flushes. The status must stay empty, and bussim must have seen two requests, which shows the run went on.

In the same test file I extend `logLinesUpWithBussim` with a Split fault: bussim writes the reply in two pieces, neither of them a frame. That makes five requests sent. bussim then has six out lines, because the split reply is two writes and each has its own receive event. The old rule that the last frame of every receive event is a reply no longer holds. The new rule is that the last frame is a reply exactly when bussim's out line has an address, and the pieces have none. I also check that the received entry at index 5, the first piece of the split reply, is marked as no frame.

The window's rendered rows and the clipboard text for the earlier rows should stay as they are. The row count comparison already follows the sizes of the sent and received lists. The test file needs `QLabel` and `QMessageBox` includes for the lookups.